The question shown before running code from a link stays slow on hostile input. A link can carry about 98 KB of code, and a long run of tabs or of one hidden character turns into one marker per character. The dialog then takes a long time to appear, and the reader has to scroll through pages of identical marks. Such runs should be shown as one mark that states the count, while short runs still show every character. The code view should be laid out only once, at its real width, when it appears. A mark must still look different from the same text typed into the code.

Today shownPieces gives each tab its own "→\t" piece and each hidden character its own hiddenCharacterMarker piece, built again for every occurrence. showCode then joins the pieces into one string and inserts it in a single edit. After that it walks the merged mark spans and sets a char format on each one: a Highlight background at alpha 60, the Link colour, and italics. The single edit prevents one relayout per insert. It still leaves two costs. The shown text grows with the run, so 100,000 tabs become 200,000 characters of arrows. And every format range splits a long line into more pieces to lay out. The layout also happens as soon as the view gets the text, before the dialog is shown and at whatever width the widget has at that moment.

The cause is that the cost follows the length of a run, not what the reader needs to see. So I collapse runs where they are produced. In writeShownLine, consecutive tabs become one piece. At longTabRun or more, that piece reads "⟨N tabs⟩". Below it, the arrows repeat as before. For hidden characters, I advance while PlainLine::codePointAt returns the same code point and unit count. A run of repeatedMarkRun or more becomes "⟨N × name⟩", built from hiddenCharacterName. Shorter runs repeat a marker that is cached per code point, because building a marker string tens of thousands of times is wasted work even when runs are short. Each run stays a single shownAs piece over its whole source span, so the mapping back to the code still holds.

In the view, I drop char formats altogether. A QPlainTextEdit subclass, CodeView, keeps the merged mark spans. It fills its document only when it is visible, either directly in setCode or later in showEvent, and it paints a tinted box behind the marks on the lines in sight during paintEvent. I could have kept showCode and just shortened the text. But every format range still splits a line for layout, and laying out before the view is shown wastes a pass at the wrong width. Painting keeps the document plain, so it is laid out once, and it costs only the visible lines. The spans switch to int pairs, because QTextCursor positions are int anyway.

There are some edge cases. Alternating hidden characters, such as ZWSP then ZWNJ, must not merge: each is its own run of one. A run of a supplementary-plane character is counted by code point, not by unit, so that U+E0080 repeated five times counts as 5 and not 10. A run exactly at the threshold collapses, and one below it does not: 16 tabs give a count, and 3 ZWSP stay three marks while 4 collapse. Runs stop at the line end because writeShownLine works per line. setCode must still report whether there is any mark, and undo stays off.

The timing program also needs new cases. Runs in a row are now cheap, so the hard inputs are marks broken up by letters (tabs, U+0001 and ZWSP between letters) and lone CRs ending many lines, at 100,000 and at the roughly 98 KB a 128 KiB link argument holds.

For tests, shownText should pin down the exact output for short runs, threshold runs, 100,000-long runs, astral characters and alternating characters. The layout test should check that nothing is laid out before show and exactly one layout happens after it. It should also check that the painted spans match the marker pieces exactly. A grab of the viewport should show that typed "⟨ZWSP⟩" differs from a real hidden ZWSP while painting the same code twice gives the same picture.